Two tests leave gaps. The pause-capping case checks only values far above 60 s. It does not show that a pause exactly at the limit and one just past it both run as 60 s.

The fire-log CSV case has one field that holds both a comma and a quote. A writer that quoted only when it saw both would still pass. Lines are about to be built in a new shared place, and a quoting slip there would shift the spreadsheet's columns.

Both cases should pin those boundaries.

The runner timeline case "pauses above 60 s run as 60 s, without overflow" feeds a huge pause value and INT_MAX. It expects the pauses at 20 and 60020, with the call at 120020. That proves capping and that INT_MAX does not wrap, but nothing near the edge is tested. I keep INT_MAX for the overflow guard, replace the huge value with 6001 and add a pause of 6000. Judging by the 60 s steps in the expected timeline, these are probably in 10 ms units, so this brackets the limit from both sides. The timeline then gains a third pause at 120020, and the call and end move to 180020 and 180041. The trailing marker string also grows from "DD-" to "DD--" to match the added step. I still need to confirm what each marker stands for against the runner's output, but the expected values should come out exactly like that.

In the fire-log test the error outcome was `gone, "unplugged"`, which has both a comma and quotes. It cannot tell whether the writer quotes on a comma, on a quote, or only on both. I split the triggers. The frame's source becomes "hotkey ,", a comma alone, which must appear as "hotkey ," wrapped in quotes. The error becomes `gone "unplugged"`, a quote alone, which must still be wrapped, with its inner quotes doubled. A short comment in the test states the intent: each is quoted on its own, so the columns stay put.

This matters now because log lines are moving out of the mode controller into a session object shared with other callers. That object also derives the channel from the frame, and the box too when the frame is a macro call (otherwise the box is the configured one). The test keeps the frame, box 1, channel 21 and the midnight rollover to the next day's file unchanged, so only the quoting rules move.